When a session is reopened, the processor decides by itself whether each track's custom sample comes from the session's own packed copy of its audio or from the file on disk. That choice belongs with the sample store, so it lives in one place. Also, each track's flag for keeping the audio in the session should plainly match where the sample actually came from.

Today restoreCustomSample unpacks the packed block itself, hands the image to customSamples.keep, and on success puts the sample in place, copies packed onto it, sets keepInSession[t] and returns early. Otherwise it falls back to customSamples.keepFile. So the processor knows how a sample is unpacked and when its packed form is kept, which is the store's business. I am moving that choice into CustomSampleStore as one call that tries the session copy first, keeps the packed form on the sample when that works, and otherwise reads the file. It reports which path it took through a flag, and returns only a problem from reading the file. I am not keeping the early return: one result and one flag keep restoreCustomSample linear.

On success the processor puts the sample in place and sets keepInSession[t] from the flag. Before, the file path never wrote it, so an earlier true could probably linger; now it is cleared. The failure branch stays as it is. foundIn still only learns a folder when the sample came from a file, because a session copy says nothing about where files live. A test should restore one track with a valid packed copy and one with an empty copy but a readable file, then check the keep flag, the sample's packed data, and that only the file's folder is collected.